Poll can be kept busy indefinitely: while datagrams keep arriving, it goes on reading them, especially ones that are not reports, and never gets to send the requests that are due. Each call should handle a bounded amount of incoming traffic, so a flood cannot stall the client.

Today _Receive loops while `reports < maxReports`. With the default kAllReports, which is SIZE_MAX, nothing bounds the loop except the socket running dry, probably when _ReceiveStamped returns a negative size. The counter only tracks reports, so datagrams that do not count as reports, such as ones of the wrong length, never move it. That means even a host asking for one report at a time can spin on junk. I want a second limit on datagrams read, applied regardless of what they contain, so that Poll always returns and moves on to sending what is due.

I'll count datagrams in the same loop and add a public constant kDatagramsPerPoll of 256. That is large enough that one call still drains a default receive buffer: about 170 reports, or 256 of the smallest datagrams. In normal use the state stays the newest report. Anything beyond the cap waits for the next Poll, and Wait probably just polls again. The comments on Poll need to state the cap.

Tests should cover two cases. First, queue more than 256 non-report datagrams and check that Poll returns and due requests go out. Second, check that a flood of reports is consumed across successive calls.